The side-by-side download test for two copies of the program decides that both downloads are running by counting partial download files named after the package in the program folder. That ties the test to how download files are named on disk, and it may not show that both copies asked for the package at the same moment. The test should instead confirm that the server got two requests for the package before either copy finished. It should also keep the downloads slow enough that they truly overlap.

Today, after sending "go" to both copies, bothDownloadOneSubject waits up to 60 seconds until DownloadFileNames::partsOf("IniFilePath", "installnew_N11_x.zip") reports two entries. It then waits for both copies to say kCopyEnded. Looking for part files depends on the naming scheme the download code uses for in-progress files. If that naming changes, or a part file is renamed or removed quickly, the test fails or passes for the wrong reason. It also never checks that both downloads were underway at once, which is the whole point of the test.

The loopback server is already in the test, so I'll count requests from it. I'll use std::count_if over m_server->requests() to count entries whose path is "/p/installnew_N11_x.zip", cast that to int, and wait for it to reach 2 with the same 60000 ms timeout. Right after that, I'll assert that neither copy has yet said or ended with kCopyEnded. That turns "side by side" into something the test checks rather than assumes. This needs <algorithm>, and the support/DownloadFileNames.h include can go.

The check that neither copy has ended can fail if a download finishes before the second request comes in. To guard against that, I'll halve trickleBytes to 4096 and keep trickleMs at 20, so each transfer takes about twice as long. The final wait for both copies to end, with its 120000 ms timeout, stays as it is. I should probably check that requests() returns a reference that is safe to read while the server is handling requests. If it isn't, I should copy the list first.